When the editor changes a parameter, only host parameters (ids 0-548) should reach the host as automation, and internal ids should simply be set. The editor also needs a way to copy one patch's voice block (0-7) and paste it onto another, with the target then re-applied.

Right now the object overrides setParameter, which stores the value and hands engine work to whichever thread holds the engine. It does not override setParameterAutomated, so the editor's automated sets go to the EffectBase behaviour. That behaviour probably reports every id to the host, including internal ids past the host range. I want a plain gate: if isHostParameter(id) holds, forward to EffectBase::setParameterAutomated, and otherwise call our own setParameter so the value is still applied. The header comment should state the 0-548 range.

The dispatcher already tracks a voice clipboard (hasVoiceClipboard). Copy and paste touch engine state, so the object-level wrappers should open an EngineAccess::Session before calling the dispatcher. Putting the session here means the editor does not have to deal with engine ownership. The editor still needs checking, to make sure it calls these wrappers and not the dispatcher directly. Tests should check three things: a non-host id is applied but not reported to the host, a host id is reported, and pasting into a patch re-applies that patch's voice block.